When the serial line drops while the display-settings page applies its control word and soft reset, the user gets no clear account of what reached the instrument. The page should report which values the instrument confirmed and which it did not, consistently with the other parameter pages.

Today CParamDisplayLogic::BtnApplyClick writes the control word kWordId, shows the page, waits, sends Softreset, and waits again. It discards both setValueAsFloat results. If the line is lost in between, the page cannot say which of the two writes the instrument actually took. The shared page base is gaining a record of confirmed writes, kept during RunWrites, so that one box can name what reached the instrument. That only works if every write passes through it. Here I wrap each call in Noted rather than Confirm. Noted logs the write and returns the result, whereas Confirm throws on an unconfirmed write. The page has never treated a false return as an error, and throwing before the reset would change how it behaves, so Noted keeps its present flow.

The sleeps stay plain PageWait calls, because no poll may reach the instrument while it restarts. Probably the Apply path is run through Apply, which wraps BtnApplyClick in RunWrites; I still need to check that the frame calls it that way. A test should lose the line after the control word and check that the message names kWordId but not Softreset.